The paint layer still uses an older naming scheme. Its types carry an "AK" prefix (AKPaintViewWidget, AKPaintView, AKPaintControl, AKColor, AKPaintStepListRef and so on), and some members have awkward names like arrAllPoints, restoreDrawedPoints and setFramecontainer. These names do not match the rest of the codebase. That makes the mask screen and its tests harder to read and search.

The paint types and their accessors should get plain, descriptive names, and every caller should use the new names. The mask-screen tests should keep checking exactly the same behaviour under the new names.

The mask-screen test file talks to the paint layer only through its public names. NoticeLog connects to AKPaintViewWidget's strokeEnded, pointerLeft and pointerEntered signals and records them in order. The fixture's paintWidget() helper returns an AKPaintViewWidget pointer from the mask controller. Several tests read the recorded strokes through paintView().arrAllPoints(), typed as AKPaintStepListRef. One test compares the view's point size against AKPaintControl::pointSizeFor(77.0f, 0.32f). All of these names are changing in the paint layer and the mask controller, so this file stops compiling unless it follows them.

The renames are one-to-one. AKPaintViewWidget becomes PaintViewWidget, AKPaintControl becomes PaintControl, and AKPaintView becomes PaintView. The step-list reference type becomes SharedPaintSteps, and arrAllPoints() becomes allSteps(). Elsewhere, the controller's header and source switch to the same names. AKPaintViewForHiddenDrawing becomes HiddenPaintCanvas, restoreDrawedPoints becomes redrawSteps, setFramecontainer becomes setFrameRect, and AKColor becomes PaintColor. The paint-view unit tests rename AKPaintNotice, AKPaintInputResult and AKCursorRequest. In this file I only touch the names it actually uses.

I am keeping this a pure rename and not adding aliases for the old names. Typedefs would leave two spellings for the same thing, and that ambiguity is what the cleanup exists to remove. The controller's accessors keep their own names: paintViewWidget(), paintView(), paintViewForHidden() and paintControl() stay, and only their return types change. So the test's calls through mask() need only type changes, not call changes.

One edge case is worth stating. The notice-name strings are deliberately left as they are. The paint-view test still expects "notificationBurshDrawedRegionUpdated", misspelling included, so renaming types must not touch those string values. Likewise, the signal names strokeEnded, pointerLeft and pointerEntered do not change. The expected order in ReleaseOutsideThePictureEndsTheStrokeThenReportsTheLeave therefore stays pointerEntered, strokeEnded, pointerLeft.

What else has to change: every other file that includes the paint headers or names the old types needs the same treatment. The controller also moves off Utils::sharedUtils().scaleImage onto tonelift::scaledPicture, and swaps its includes accordingly. I should search the project for the remaining "AK" identifiers and the old member names, so that nothing is left referring to them. The build itself will catch most of them. Any helpers in this test file that name paint types need a look too; I will check them while editing.

For testing, the point is that nothing behavioural moves. The assertions stay identical. A release outside the picture records three steps, with the last one ending beyond x of 1.0. Full-image mode leaves the step list empty. Switching modes keeps four steps, a line width of 77, a hardness of 0.32, and the point size computed by the static helper. If those pass unchanged under the new names, alongside the paint-view tests, the rename is sound.